The Timing section's CPU and GPU plots in the control panel are too short to read. A spike in frame time hardly stands out from the frames around it, so the section does little to help someone find a slow frame in a plugin. Each plot should be drawn at a readable height and span the width of the panel's content, with the CPU plot above the GPU plot. A test of the real program should check this on screen, so the plots cannot quietly shrink again.

The program tests already run kavrin for real and read what reaches the screen: the gradient beside the panel, slider positions, the file dialog, restarts. None of them look at the Timing section. The plots there can be drawn at any size and those tests still pass. I'm changing how tall the plots are drawn, probably on the panel side, which now draws from a read-only view that carries the CPU and GPU histories. I want a check at the level a user sees, in the same file as the other whole-program behaviours. I'll extend the file's header comment to mention it.

ImGui gives no hook into a captured frame, so the test has to find the plots by colour. A plot is a box of the frame background colour, 0x33404A, with the plot line's grey, 0x9C9C9C, drawn over it. Anti-aliased line pixels are a blend of the two. So for a pixel I work out how far its red channel sits between frame and line. I accept it if that fraction lies within a small margin of zero to one, and if green and blue match the same blend within 3 levels. That covers plain background, the line itself and its edges, and rejects the panel's other colours.

I sample columns every 8 pixels from 16 to kPanelWidth minus 16, clipped to the capture width. In each column I collect vertical runs of plot pixels. Text fields and sliders share the frame colour but are short, so runs under a minimum height are skipped. I pass 20 for that. Runs that overlap vertically merge into one box, which grows in left, right, top and bottom. Two plots stacked one above the other stay separate boxes. Sorting by top puts the CPU plot first. Some overlay text may cut a column's run into shorter pieces. The other columns should still cover the box, so I merge and don't insist on every column agreeing.

The test starts the crossfade example with both inputs and parks the pointer so no hover highlight changes the colours. It then waits until exactly two plots appear. It saves a "timing" screenshot before asserting, so a failure leaves a picture to look at. Each box must be at least 60 pixels tall. Its left must be at most 24 and its right at least kPanelWidth minus 24, so it fills the content width. The second plot's top must lie below the first's bottom. The test ends with Escape, as other tests do.

Edge cases: if the Timing section is closed in stored settings, no plots show. These tests start with fresh settings, so it should be open, but that needs a check. Waiting for exactly two boxes also guards against a stray tall frame-coloured widget, such as a multi-line text field, being counted as a plot. If that ever happens, the wait fails with a clear message instead of a misleading height. A plot before any history still shows its frame background, so the test needn't wait for data.

I need to include algorithm and cstdlib for the sort, find_if and integer abs. Box, Screen, WaitForScreen and SaveScreenshot probably already exist in the fixture, so that's worth a look. The headless control-window tests check panel actions. They can't measure pixels, which is why this check belongs here.